The test HTTP server only answers GET and POST, and what it records of each request drops the query string. Tests that send PUT requests, or that need to check the exact request target including its query, such as where an API key travels, cannot be written against it. It should handle PUT the same way and keep the full target.

Today HttpTestServer registers the same handler for GET and POST on every path. Each request is stored as a Received with method, path, body and headers, and the header names are lowered when inserted. The path field comes from httplib's parsed path, so the query is gone. A test that wants to prove a key moved from the URL query into a header, as the Redmine issue helper now does with X-Redmine-API-Key, has no way to look at the query. A PUT request would simply get a 404.

I am adding a target field filled from pedido.target, so the request line is recorded as written, and I am registering Put with the same handler. I keep path as it is so existing tests still pass. The header comment needs updating to name PUT and to say that header names are stored in lower case. A test should check that a PUT is answered and recorded, and that target keeps the query.